Several test files each keep their own copy of a helper that gives a window a size from outside, the way the window manager does. The screenshot test calls windowHandle()->resize directly and skips the event processing afterwards. One shared helper should serve all of them, so resizes behave the same everywhere.

In the screenshot test for the comment editor, I resize the editor by calling view.editor()->windowHandle()->resize, once to 700 wide and once to its minimum width by 600 tall, and then save a screenshot straight away. Nothing processes events between the resize and the save, so the editor may not have relaid itself out when it is captured. The comment field, comment editor and message dialog tests each define their own give() that does the same resize and then processes events. The dialogs test calls windowHandle()->resize directly as well.

The header that already holds expectShowsWhole is the natural home for this, because the dialogs, message dialog and comment editor tests already pair the resize with that check. I'll add a giveSize(QWidget&, QSize) there that resizes through windowHandle() and then calls QCoreApplication::processEvents, and include QWindow in that header. Then I'll delete the local give() copies and drop QWindow from the test files that no longer need it.

linesOf is copied the same way in two of the test files, so those now call test::linesOf. Its shared definition and the QTextBlock include it needs still have to be checked in the support header.

There is nothing new to test. The existing assertions should still pass. The comment_editor_wide and comment_editor_tall screenshots should now show the editor after it has laid itself out at the new size.